When the receive folder remembered in the settings is empty or no longer exists, Alt+R cannot write its copy of the receive pane. It reports that the data could not be saved and leaves the pane full. Alt+R should fall back to the program folder in that case, as the other receive-data actions should. Its file should also be written in the same form as those actions write theirs.

Today saveAndClearReceivePane reads PSKCFG/RCVDFOL with IniStored and uses value_or(paths::programFolder()). The fallback therefore only applies when the key is missing. An empty value, or a folder that has since been deleted or renamed, still goes into w.ReceiveFolder. replaceWhole then fails, the message box appears, and the pane is never cleared. The bytes also come from terminal::mainwindow::receiveCopyBytes, a helper private to the main window, while the receive-data save, viewer and memo code work with their own encoding.

Rather than patching the condition here, I am calling the shared rxtext receiveFolder(). It accepts the stored folder only when it is non-empty and exists via paths::fromStored, and otherwise returns the program folder. I am also writing the file with rxtext fileBytes, so RSAVE, the viewer and Alt+R agree on folder choice and byte form. Whether receiveCopyBytes still has other callers needs a look before it goes. A test should pin down four cases: a missing key, an empty key and a vanished folder all yield the program folder, while an existing stored folder is kept.